Enumerator names across the scanner use an inconsistent style. Some enums prefix every value with a "k", such as the tier enum in the scan pass, Verdict, Layout, ExprOp, OffsetKind and the pattern flag values. Other names in the code do not. Enumerators should follow the same naming convention as the rest of the codebase, with no "k" prefix, so the code reads uniformly. Every use site should follow along. Behaviour, values, serialized formats and public C exports must stay exactly as they are. Callers of Scanner::Scan that name a Layout value will need to use the new spelling.

In the scan pass, the anonymous-namespace Tier enum is an unscoped enum with unsigned underlying type. Its values are kStridedTier, kPairs2Tier, kPairs1Tier and kSplit1Tier. They serve as indices into state_.bitmaps when the Filters struct is built in Sweep. They are also passed to OnPair and SwitchOff, and compared in Pairs() to choose db_.pairs2, db_.pairs1 or db_.split1. The scoped Verdict enum from the matcher header is compared in ScanPass as well, and switched on in TryAtom. The problem is only naming. The "k" prefix belongs to constants like kAtomStride, kUsePairs2 and SignatureInfo::kNotCounted, and enumerators are meant to read as plain names like StridedTier or Verdict::Match.

I am doing this as a mechanical rename across the project, not one file at a time. The headers hold Verdict and Layout. The matcher implementation returns Verdict values. The DLL entry points pass zq::Layout to ScanBuffer. The library writer and reader use ExprOp, OffsetKind and the tag and pattern-flag enumerators. Any leftover old spelling in any of these breaks the build, so the compiler shows me anything I miss. I keep the "k" on real constants that are not enumerators, such as kAtomStride, kEagerAfterHits, kMaxSegments, kMaxFileSize and kNotCounted. The rule only covers enumerators.

I could keep the old names as aliases so outside callers keep compiling. But Layout is the only enum that appears in a public Scanner signature, as the default argument of Scan, now Layout::File. Aliases would leave two spellings in place, which defeats the purpose. The C ABI in the DLL exports uses its own Zq-prefixed status names, and those do not change. So the surface visible outside the project is small, and I will take the direct break.

There are a few edge cases to check. Tier is unscoped, so its enumerators land in the anonymous namespace of this file. Names like Pairs2Tier must not collide with anything else visible there. The Pairs() member is a function and does not clash with Pairs2Tier, but I should confirm no new short name shadows an existing identifier. For the scoped enums, Verdict::Match and ExprOp::And cannot clash. Order and values stay the same: Verdict is still NotHere, Match, Never, and the Tier values are unchanged. So the bitmap indexing and the serialized op bytes are unaffected. That matters because the reader checks an op against the cast of ExprOp::Less, and the writer builds flag bytes from the pattern enumerators. Any change of value there would corrupt stored libraries. Comments that name enumerators, such as the note on MatchAnyStart about the Anchored and Exhaustive strategies, should be updated too so they don't point at names that no longer exist.

Realigning the Filters initializer in Sweep is only whitespace, because the shorter names shift the columns. The Step and tail paths keep their exact conditions. The split1 key composition and the i % 2 check for pairs2 are untouched.

As for tests, existing scan tests should pass unchanged, since behaviour is the same. Test sources that name Layout::kFile, Layout::kImage or Verdict values need the new spelling. One point is worth pinning down: a library written before the rename should load and scan the same way afterwards. That would catch any accidental reordering of ExprOp, OffsetKind or the pattern flags. The default argument of Scan should still select the file layout.